Page boxes such as TrimBox are saved with the exact decimal expansion of each fixed-point value, so a 5 mm offset comes out as a long string of digits. That bloats the saved file and is hard to read. Each box number should be written with the fewest decimals that still read back as exactly the same fixed value.

Right now RectangleArray passes each edge through FixedToExactText. Since 10^16 / 65536 is a whole number, that gives up to 16 decimals with only trailing zeros dropped. It is exact but noisy. A 16.16 fixed value has a step of 2^-16, and half of 10^-5 is below half that step, so five decimals always tell two fixed values apart. Always writing five decimals through FixedToRoundedText would be the obvious shortcut, but it turns 400.4 into 400.39999 or 400.40000. So I try 1 to 4 decimals first. For each count I round the magnitude to the nearest decimal of that length, then round it back to 1/65536, and I keep the first count that returns the original magnitude. If none matches, I fall back to five.

The read-back is done in Wide, not through the saturating parser. Otherwise text like 32767.99998 could clamp to 32768 and match the wrong value. Negative values use the magnitude, taken via int64_t so the most negative value does not overflow. The new function sits above FixedToRoundedText, so it probably needs a declaration in the header, which I still need to check. RectangleArray switches to it. An end-to-end test should pin the millimetre TrimBox text, 14.17323 and so on, and assert that no number has six or more decimals.